On X11 the onboarding screen-route card and the grant footer word things as if a system permission prompt is involved, but X11 asks no permission. The screen card's description and the "allowed" status text should use X11-specific wording when capture isn't going through the portal, so users aren't told about a grant step that doesn't exist.

Right now GrantFooter::refresh picks Words::grantPortalOn() when captureThroughPortal() is true and otherwise falls back to the generic Words::grantOn(). RoutePage builds the screen RouteCard with Words::routeScreenDetail(model.appName()) no matter how capture happens. So on X11 the user reads permission-flavoured text that only makes sense for the portal path. The fix is to branch both on captureThroughPortal(): keep the portal strings as they are, and use dedicated X11 strings, grantX11On() and routeScreenDetailX11(), otherwise. I'd rather add explicit X11 strings than reword the shared grantOn, since other backends may still depend on it; that needs a look in the Words definitions, where the new strings also have to be added.

The X11 detail string doesn't take the app name, because nothing needs asking. For tests, the onboarding fixture probably runs without the portal. Tests should check that the screen card's detail label equals routeScreenDetailX11(), and that once allowed turns true the footer status equals grantX11On().